The password-change link waits for the radio's replies using bare byte counts (49, 68, 0) that are not tied to the protocol definitions the rest of the link code uses. The reply sizes should come from one place, so they cannot quietly drift apart.

Right now `MSC_OnComm` in `Pass_Change_Engine` picks a threshold per `Link_Phase` and returns until `In_Buffer_Count()` is greater than it. It then copies threshold+1 bytes into `Rx_Bytes`. So it waits for 50 bytes for identification, 69 for the block read, and 1 byte for the radio's answer to the write. These numbers repeat what `proto::Ident_Reply_Len` and `proto::Read_Reply_Len` probably already say, and I still need to confirm they equal 50 and 69. Meanwhile the base `Link_Engine` has its own `Handshake_Reply_Len()`, which knows nothing about this engine's third phase.

I'll make `Handshake_Reply_Len()` virtual in the base and override it here: ident length in phase 0, read length in phase 1, and a one-byte answer after that. The threshold becomes that length minus one. Overriding is better than patching only the local numbers, because any base code that calls `Handshake_Reply_Len()` then sees the same lengths this engine reads. Which base callers rely on it still needs a look. A test should check that each phase dispatches only once the full reply is buffered, and no earlier. It should also check that exactly that many bytes are consumed, including the single answer byte.